Every FTP transfer the client makes (listings and downloads alike) loses about a second before any data moves. The comment explaining it says that libcurl, when it sets up the passive data connection, does not always wait on it, so its own poll sleeps a whole second before connecting. Across many small files or folder listings this adds up to a noticeable, pointless slowdown. Transfers should start as soon as the data connection can be made. The connect, response and stall timeouts and the error reporting must keep working as they do now.

Today `Perform` bails out early if `cancelled_` is set and otherwise hands the prepared easy handle to `curl_easy_perform`. That call runs libcurl's own wait loop. After PASV, libcurl sometimes sets up the data connection without registering the socket to wait on. Its internal poll then sleeps up to a full second before it looks again and connects. The cost is on every request, since each listing or download goes through `Perform`.

I can't change how long libcurl sleeps inside `curl_easy_perform`. So I'll run the same loop myself through the multi interface. I'll keep a CURLM in the client as `multi_`, owned by a `unique_ptr` with a deleter that calls `curl_multi_cleanup`, and create it in the constructor. Each `Perform` adds the easy handle to it and alternates `curl_multi_perform` with `curl_multi_poll`, which never waits longer than a small fixed cap of 5 ms. It then reads the CURLMSG_DONE result for our handle and removes the handle. The connect, response and stall timeouts are libcurl's own timers, so they still apply. Short-polling is cheaper and more robust than reaching into the socket-callback API. With the multi handle in use, the session's connection probably lives in the multi's cache instead of the easy handle's, which is worth noting in the header.

Edge cases. If `curl_multi_init` returned null, or adding the handle fails, I report CURLE_OUT_OF_MEMORY with a matching `lastError_`. A multi-level error from perform or poll breaks the loop. It is reported as CURLE_RECV_ERROR, and the multi error text is copied into `errorBuffer_` with snprintf (hence `<cstdio>`), so the existing `lastError_` logic picks it up. If no DONE message shows up after the loop, `rc` keeps its initial CURLE_OK, or the RECV_ERROR set when the loop broke. The handle must always be removed, or the next `Perform` can't add it again. Cancellation still works if the progress callback set up in `Prepare` aborts the transfer, though that needs a look.

`Close` now has to reset `multi_` before `curl_`, since the multi probably holds the cached control connection (and sends QUIT when cleaned up). The destructor, now the default, should call `Close` so that order holds on destruction too. A test should time a small download or listing against a local server and confirm it no longer takes about a second. It should also check that errors such as a refused connection or a missing file still produce the same `lastError_` text, that several requests in a row reuse the session, and that `Close` followed by destruction doesn't crash.